On a brand-new account the user's config folder does not exist yet, and settings written through the Qt settings store on first run are probably lost: the store's lock file has no folder to live in. Settings should be saved at once even when the folder is missing, and any folders made for that should be private to the user, as QSettings itself would make them. If the folder cannot be made, for example because a file stands where it belongs, the write should be given up quietly and leave nothing behind.

Today `QtSettingsStore::write` checks that the settings path and its `.lock` sibling are usable, then takes a `QLockFile` with `tryLock(LockWaitMs)` before writing. Nothing makes the containing folder first. On a fresh account the config folder is absent, so the lock file probably cannot be created and the write probably never happens. The existing test hides this, because `initTestCase` only removes the settings file and leaves its folder in place.

I am adding a core helper, `makePrivateFolders`, declared next to `megabytesText`. It makes the folder and any missing parents. `write` calls it on the absolute folder of the path before taking the lock, and returns if it fails. I am not using `QDir::mkpath` on Unix because it makes folders with the default umask mode. I want each level I create to get mode 0700, matching QSettings. So the helper recurses up to the parent and stops once the parent path equals the path itself. It calls `::mkdir` with 0700 and then asks whether a folder exists, ignoring mkdir's result, because another process may make the folder in the meantime. An empty path returns false, and an existing folder returns true at once. Elsewhere it falls back to `mkpath`.

For the tests, `initTestCase` removes the whole config folder, as on a new account. The first test asserts the folder is missing before writing, and after the write checks that the folder's permissions are owner and user read, write and execute only. A second test puts a plain file where the folder belongs. It then checks that the write is dropped (the read returns the default), that the file is still a file, and it restores a real folder for the tests that follow.